Books can only be saved in the current working directory. Every downloaded chapter, the book folder, the merged text book and the EPUB land there, and the user has no say in where they go. Users want to pick a folder for their books and have everything go into it. That covers the per-book chapter folder, the chapter files a run writes, and the text and EPUB books the merge produces. When no folder is chosen, the behaviour should stay as it is now. The merge step must read chapters from the same place the download wrote them, otherwise the book comes out empty or partial.

Today the merge code builds every path straight from the title and author. DoneChapters calls ChapterFilePathFor(title, row) for each row marked as saved. MergeBookAs hands BookFilePathFor(title, author) to WriteTextBook and EpubFilePathFor(title, author) to WriteEpub. EpubFilePath does the same with the current captions. All of these are relative, so they resolve against the working directory. Once the engine gains a save folder, which is set between runs and empty meaning the current directory, the download side will prefix it through InSaveFolder. That covers TakeRunJob's folder and chapter paths, BookFolder, ChapterFilePath and BookFilePath. If the merge were left alone, it would look for chapter files where none were written and would write the books to the old place.

So every path in this file needs the same prefix. DoneChapters is a free function in an anonymous namespace. It has no access to the engine's private InSaveFolder, and I don't want it reaching into engine state. Passing the save folder text in would mean duplicating the join logic. Instead I'll let it take a std::function<Text(int)> that maps a row to its chapter path. MergeBookAs then supplies a lambda that wraps ChapterFilePathFor in InSaveFolder. That keeps the join rule, with its slash handling, in one place on the engine and needs only <functional>.

The text book path and the EPUB path inside MergeBookAs get wrapped too, and so does the public EpubFilePath. That keeps it consistent with BookFilePath, and callers such as an "open book" action probably rely on it. An empty save folder returns the path unchanged, so current users see no difference. The folder is CP936 text like the rest, and FsPath still converts the EPUB path.

A test should set a save folder, run a merge over rows marked saved, and check three things. The text and EPUB books appear under that folder. The chapter contents are read from the folder's chapter files. EpubFilePath reports the prefixed path. A second case should leave the folder empty and confirm the old relative paths, and one more should try a folder given with a trailing slash.